The caption drawn onto a saved picture breaks wrongly when its text has CR LF line endings. Some renderers draw the CR as a visible box, and empty lines can vanish. Each line break should start a new line and draw nothing, and empty lines should keep their height.

Right now ComposeSavedPicture turns SavedCaptionText() into UTF-16 with ui::WideFromAnsi and passes the result straight to graphics.DrawString. GDI+ breaks lines at LF, but the CR of a CR LF pair goes through unchanged, and some renderers draw it as a box. A blank line, such as two breaks in a row or a caption that starts with a break, can also be dropped by renderers that skip empty lines. I could fix this with an inline replace in ComposeSavedPicture. The better home is a shared helper in namespace ui next to WideFromAnsi, because every text with line breaks should be drawn the same way.

The helper converts the text, skips a CR only when an LF follows it, and puts one space before an LF that ends an empty line. That space draws nothing. A lone CR stays as it is. The helper passes an explicit length to DrawString in place of -1. Other places that draw multi-line text probably still need a look so they can use the helper too. Tests should check that CR LF and LF give the same lines and that no CR is left. They should also check that empty lines, including a leading one, come out as a single space, and that a CR not followed by LF is kept.